The cut-connection sweeps for the visit form open it on its own and check only the store: that no part is filed twice. They never check what the user sees afterwards. When a save breaks part-way and the form closes, the chart's Visit page can still show the old state, or list a visit the store does not hold. The sweeps should open the form the way a user does, from the chart's Visit page. After each filing in doubt, they should confirm that the chart's visit list matches what the store holds. That covers new visits, and the time of service of an edited visit.

Today `VisitSaveTest` derives from `VisitRegTest`. Its sweeps open the form through `Open("B", "", …)`, `Open("R", "101", …)` or `SaveNew("I", …)`. They hand `SaveSweep::AtSave` the server, the Save click, a still-loaded check and a store check such as `Filed()`, `edited`, `parts` or `staging`. That proves each part is filed once. It says nothing about the chart the user goes back to, which is the screen they would trust after a broken save. The health-factor and education sweeps are moving to a chart-opened form with a chart "look", so these sweeps should match.

I will base the fixture on `visitreg_pages_env::VisitPagesTest`, which probably supplies `InChart` and `OpenFrom`. I will then add two ways in. For a new visit, I point `PatientOpeners().VisitType` at `ShowVisitType` and answer the `frmVisitType` modal by choosing the caption ("Brief", "Intake") in `cmbVisitType` and clicking OK. I then click `cmdVisitAdd` on the chart's BH page and catch the `frmVisitReg` modal. For an edit, I double-click visit 101 in `lvVisit` by sub-item 8 through `OpenFrom`. Both hand `inside` the chart as well as the form, so the look can read it.

The look is the fifth argument to `AtSave`, a `sweep_env::Look`. It names the place `chartplace::kBHVisits` and a way back there, `visitreg_env::BackToVisits`. That way the user chooses the page again rather than reading a list left stale in place. It also carries a predicate. For new visits, the predicate asks `ListsVisitsHeld` whether the list holds exactly the visits the store now has. I find those by scanning `KELVOREC` entries from `kLastVisit + 1` up to, but not including, `kLastVisit + 10`, keeping those with a zero node. For the edit, the predicate finds visit 101's row and compares sub-item 9 with the part of piece 1 of its zero node after the dot. If there is no dot, it expects an empty cell. A missing row fails. I could have kept the standalone `Open` and then opened a fresh chart. But a fresh chart reloads from the store and would hide exactly the stale rows I want to catch.

Edge cases matter in the modal handler. After `inside`, the form may already be gone, for example after a successful save. So I only close it when `IsLoaded()` is still true. Before `CloseBox()`, I expect the "Save Data before closing?" prompt, answered `vbNo`, only when `gbDataChanged` is false and `bClosedAtLoad` is not set. `ran` guards against the type window or the form never showing. The staging and intake test used `SaveNew`, which probably filled the header. `AddFromChart` does not, so that test must call `FillNewVisit` itself. The chart lists neither staging nor intake, but the visit filed before them is listed, so the new-visits look still applies there. The changed-staging test likewise gets the visit-time look, since the staging has no row of its own.

The place-finding runs, which use `StepPlaces`, must open the form the same way as the sweep. Otherwise the steps counted could differ from the steps swept. So they move to `AddFromChart` and `EditFromChart` too, with the chart argument unused. The include moves from `visitreg_env.h` to `visitreg_pages_env.h`, along with `frmVisitType.h` and `places.h`. The `visitreg_env` helpers I call should still be reachable through that new header, which needs a look.

The tests should pin down that in every swept case the form closes cleanly or stays loaded. They should also pin down that the chart, once back on its Visit page, lists only visits the store holds and all of them. And they should show visit 101's time of service as stored, on top of the existing once-only filing checks and `EXPECT_GT(sweep.Cases(), 0)`.